ConfigIndex tracks whether config_gem.xml holds an order separately from the order's positions. That separate flag duplicates what Order() already says. We want one source of truth: with no order, Order() gives no positions, and the hotkey plan follows from that alone.

Today ConfigIndex keeps m_hasOrder, set in TakeGemConfig when the data element has an order child, and exposes it as HasOrder(). PlanBuild checks HasOrder() and returns an empty plan when it is false. The positions themselves live in m_positionIds, m_positionLabels and m_positionPasses, filled only by the loop over ord children. So without an order those tables stay empty and Order() yields nothing. The flag adds nothing beyond that, except in one case: an order element that exists but holds no usable positions. HasOrder() would be true there, but the plan probably comes out empty anyway because there are no positions to walk.

I will drop the flag and its accessor. I will document on Order() that it returns none without an order. In PlanBuild the guard shrinks to the null checks on player and config. Any other callers of HasOrder() still need a look. A test should show that a gem config without an order still gives an empty plan, and that one with an order gives the same plan as before.